When a text containing a tab is written as an XML attribute value, the tab is emitted literally. A conforming XML parser normalizes literal tabs in attributes to spaces, so the tab does not survive a write and read round trip. Attribute values should keep tabs, as they already keep carriage returns and newlines, which are written as character references.

The attribute-escaping path already writes `<`, `>`, `&`, `'` and `"` as entities and writes carriage return and newline as `&#13;` and `&#10;`. A tab passes through unchanged, and the test currently expects `\t` inside the attribute. Attribute-value normalization in XML turns every literal whitespace character into a space, so the tab is lost when the document is read back. That is the same reason CR and LF get references, so tab should follow them and be written as `&#9;`. Text content does not go through attribute normalization, so text output should keep its literal tab. The test's text expectations therefore stay as they are.

The change belongs in the attribute branch of the escaping routine, next to the CR/LF handling, and nowhere in the shared text path. The test should pin two things. The mixed-special-character case should expect `&#9;` in the attribute only. The case where disallowed control characters are dropped should still keep the tab in both text and attribute, with the attribute form written as `&#9;`.